Program-wide state now lives in scattered free globals: the data folder, current firm, database passwords, remembered list positions, the last folder used when browsing for a document, and which record's documents the document helpers resolve. The document mode even has a second alias name for the offers. The state is hard to find and hard to save and restore in tests, and the two names for one setting invite confusion. Gather this session state in one place that every caller reaches the same way. The document tests should keep passing, and so should the settings and upgrade tests.

Today the document module owns a free global, DocumentFolderMode, which defaults to Firm. Its header also declares an inline reference alias, DocumentContext, which the offer card writes through. LastDocumentBrowseFolder, DataFolder, CurrentFirm and the password strings are separate globals too. The document test fixture saves LastDocumentBrowseFolder in SetUp and restores it in TearDown, and it forces DocumentFolderMode to Firm in both. GetDocumentFolder builds the firm folder from DataFolder and CurrentFirm.

I want all of these to become members of one session object, reached through the accessor that core/Session.h declares. The enum TDocumentFolderMode moves there as well, so the document header includes Session.h and loses its own enum, the extern and the alias. I drop the alias rather than keep it as a second way in. One name means one place to grep and one place to save. Keeping a reference alias into a member would only keep the confusion that this work is meant to end. So the offer card sets Session().DocumentFolderMode to Offer directly.

Every reader and writer has to change. That covers the link card's browse button and EditDocumentLink, the address card's document handlers, GetDocumentFolder, the offer card, and the tests. The program-state save/restore helper in the settings tests lists each value it snapshots, so it now names the Session() members. The upgrade tests set Session().DataFolder and Session().CurrentFirm and check Session().MainDbPassword and FirmDbPassword. In this document test, SetUp and TearDown must still save and restore Session().LastDocumentBrowseFolder and reset the mode to Firm. Otherwise state leaks between tests. The link-card test should still pin down two things: the chooser starts in the remembered folder, and afterwards the remembered folder becomes the chosen file's directory.